Dates that end in "Z", as ISO 8601 and Atom timestamps usually do, should be treated as plain UTC. The zone should keep reading as "Z" when written back out. Today "Z" appears to go through the same path as the other single-letter military zones, whose meaning is ambiguous.

ZoneOffsetMinutes trims the zone and returns 0 for an empty one. It then looks the text up as a named zone. A single military letter also gets 0, with a comment that RFC 5322 reads those as unknown. RFC822Zone maps an empty zone to "GMT" and named zones to their name or an offset text. What it does with a bare letter lies further down and still needs a look, but "Z" probably lands in the unknown-letter treatment. Unlike the other letters, "Z" has one fixed meaning in ISO 8601: UTC. Feeds that are parsed through ParseISO8601 carry it all the time.

I will check for "Z" by name right after trimming, in both functions, before the named-zone lookup and the military-letter check. That way it no longer depends on how those treat it. ZoneOffsetMinutes returns 0 for it, and RFC822Zone returns "Z" as is.

I am not adding it to the named-zone table. That table's entries carry an rfc822 flag and those without it go through OffsetText, and I want the letter kept exactly as written. The other military letters must keep their current behaviour.

Tests should cover "Z" and " Z " (trimmed) giving offset 0 and formatting as "Z". They should also check that an empty zone still gives "GMT", and that some other letter is unchanged.